Several window and program tests each walk the kept-state jobs folder on their own to find the stream files an interrupted run keeps, or, in the kept-queue test, to add up the bytes recorded in each job's record.json. The copies differ slightly and have drifted apart, and a change to the kept-job layout would mean fixing each one. I want one shared way for tests to ask what was kept and how much was recorded. The kept-queue test's slow clip is also larger than it needs to be. Both the clip and the byte threshold the test waits for should shrink so the test stays quick.

Today `KeptQueueWindowTest::RecordedBytes` walks `DefaultStateFolder()` plus "/jobs" recursively with a `QDirIterator`. For every record.json it opens, it reads the "streams" array and adds up each stream's "bytes" value, which it reads as a string and converts to a number. Files that fail to open are skipped. The dialog test base has its own walk in `StreamFiles`, which keeps every file except record.json and lock. Two program tests have `KeptStreams` walks that keep only files named "stream". These are four hand-written copies of knowledge about the kept-job layout.

I'm moving that knowledge into a support header, KeptFiles.h. It offers `KeptBytes(stateFolder)` and `KeptStreamFiles(stateFolder)`, and each caller passes its state root: `DefaultStateFolder()` in the window tests, and `home.filePath("state/tamble")` in the program tests. That lets `RecordedBytes` become a one-line call, and this file no longer needs the QDirIterator and QJson includes. A shared base class is not an option, because the callers sit in unrelated fixtures, so free functions taking the root fit best. One thing still needs a look: the old `StreamFiles` filter (everything except record.json and lock) and the "stream" name filter in `KeptStreams` are not the same rule. The shared helper has to pick one, and I need to make sure none of the callers changes meaning. `KeptBytes` should keep the old tolerance of skipping unreadable records. A record being written while the test polls will probably parse as empty and add nothing rather than fail.

Separately, the slow clip for the mid-queue kill is more than this test needs. I'm changing the `MakeMarkedClip` arguments from {8, 25, 4, 4, ...} to {4, 25, 2, 2, ...} and keeping the same encoder options. Because the clip is smaller, the point where the test decides the download "got going" drops from more than 200000 to more than 100000 recorded bytes. The limit must stay clearly below the clip's full size so that the SIGKILL still lands partway through the slow link rather than after it finishes. The 30000 ms wait stays.

The tests should still pin down the same behaviour. Killing the program mid-download must leave a kept stream and queue that the next start continues from. The other suites' kept-stream assertions should pass unchanged through the shared helpers.